The Edit menu's "レイアウト表を貼り付け(&V)" entry sits directly in front of the byte-unit option, among the settings rather than the editing commands. It should appear just ahead of the preview entry so the menu reads in a sensible order.

In createLayoutTableItems, the local item helper builds each layout-table action and places it in a menu relative to an anchor action. Import and export use mnuSkip1 in mnuFile as their anchor. The paste action uses mnuByteUnit in mnuEdit, so it probably lands right before the byte-unit entry. That splits it from the commands it belongs with. The fix is to anchor it on mnuPreview instead. I am keeping the helper and the connect calls as they are, because only the position is wrong, not how the action is built or wired.

One thing needs checking: mnuPreview must already exist and already be in mnuEdit when this function runs. If it is null or lives in another menu, the helper could put the action somewhere unexpected. A test should pin down the order of mnuEdit's actions so that mnuPasteTable comes immediately before mnuPreview, and still triggers mnuPasteTable_Click.